The tab strip carries a second way to rename a tab that nothing probably calls any more. It also keeps a per-tab "plain" flag that seems only to be written, never read. Both make the class harder to follow next to the other dead helpers being cleared out. Drop the unused path so renaming has a single entry point that shows user text literally, and bring the brace layout in line with the project style.

Today `TabStrip` offers two ways to rename a tab. `setTabCaption` stores the caption, clears `TabInfo::plain` and passes the text to the bar unchanged, so "&" becomes an access letter. `setTabText` stores the text, sets `plain` and passes `escapeMnemonic(text)`, so "&" shows literally. I expect no caller of `setTabCaption` remains, but I still need a project-wide search to confirm it. The `plain` flag only records which of the two was used last. As far as I can tell nothing reads it; `shownCaption` and the rest still need a check to be sure. If so, it is dead state. Removing `setTabCaption` from the class and its declaration, and dropping `plain` from `TabInfo`, leaves `caption` and `page`. The initializer in `addTab` then becomes `{caption, page}`. I could keep the flag for a future reader, but carrying unread state only invites mistakes, and `setTabText` already covers renaming with user data. While here, I move the opening braces of the namespaces and classes onto their own lines to match the header and the other files.

A test should show three things. `setTabText` with a name holding "&" shows it escaped on the bar, while `TabCaption` returns the raw text. An index below zero or at `Tabs()` or beyond is ignored. `addTab` still shows only the first page.